The notification and error-reporting pieces (the Notifier and showMessage with its message kinds) live under the application layer. Yet the video, audio, MIDI, song and setup engines all depend on them. That makes lower layers reach up into the app layer. These pieces should sit in a shared core layer so the engines no longer depend on the application.

In this header, the frame planner and FrameRenderer take an app::Notifier by reference and include "app/Notifier.h". Their implementation reports missing streams and failed fetches through app::showMessage with app::MessageKind::Error. The same pattern recurs across StreamTable, VideoEngine, AudioEngine, MidiDeviceManager, Song and SetupStore. These are all engine code that only needs a way to raise a numbered or text message. Having them include from the app layer inverts the dependency direction. It would also make it awkward to build or test the engines without the application. Moving Notifier and ErrorReporting into core fixes the layering at its root. Adding a forwarding alias in app would only hide the problem.

Here the change is mechanical. I switch the include to "core/Notifier.h" and retype the planFrame parameter, the FrameRenderer constructor and the m_notifier member to core::Notifier. Every other user, including the renderer's source, must move in the same step, or the two namespaces will not match. Build files and the remaining app-side callers still need a look. Behaviour should not change, so the existing tests should compile against core and still pass. The messages 8256 and 8247 should still reach the notifier with kind Error.